When a key is mistyped, the list of known keys we print stops at `graphs`. It leaves out `sweep_deg`, `EI_GJ`, `aileron_from`, `aileron_to`, `cl_beta`, `cm_beta` and `root_spring`, even though commands accept them. Users can't find these options from the error. The list should name every accepted key, in a stable order. The wing file and figure captions should keep covering only their current set.

Today `key_list_text()` walks `kAllParams` and gives "ag, Cmac, b2, e, V, rho, G, t, alpha_deg, l0, l1, k, graphs". The newer options are accepted by commands but are not in that table, so the key list in refusal messages never mentions them. I'll append the seven keys to `kAllParams` after `graphs`, in the order sweep_deg, EI_GJ, aileron_from, aileron_to, cl_beta, cm_beta, root_spring. The default list then stays the single source for user-facing key names, rather than living in a second, hand-kept list.

Anything that loops over all params for the wing form must not pick up the new keys. That covers the CSV preamble line count and the figure caption inputs, which should count `kFormParamCount` instead of `kParamCount`.

The longer key list breaks the fixed 400-character limit on one-line refusals. So I'll cut the echoed user text to at most 200 characters. The tests will then bound the message at 260 plus the length of the "--" key list. The key-list test should pin the exact full order.